The low-battery notification misbehaves when warnings come close together. If the charge falls to critical, or the charger is plugged in, while the desktop's notification server has not yet answered the call for the first warning, the notifier does not yet know that notification's id. The critical warning can then pop up as a second notification instead of replacing the first, and the charger may not close what is on screen. Whatever the timing, the user should see one notification that is replaced in place and then closed when the charger comes. The test should cover this fast sequence.

Today `Notifier::notify` sends Notify with `asyncCall` and learns the server's id only in the `QDBusPendingCallWatcher` callback, where it stores it in `shownId`. Until that answer arrives, `shownId` is still 0. `warn` acts immediately on every warning. So a critical warning issued in that window sends Notify with replaces 0, and the server opens a new notification. A close issued by the charger in that window has no id to close, which probably leaves the low warning on screen.

The existing test does not catch this. It waits with `QTRY_COMPARE_WITH_TIMEOUT` after each step until the server has recorded the previous notice, so every reply has already arrived before the next warning goes out. The race is hidden by the test's own pacing, not absent from the code.

I want one Notify in flight at a time. While one is outstanding, a new warning is kept and sent when the answer comes, once `shownId` holds the real id. Only the latest held warning matters: a later warning replaces an earlier one, so I keep a single slot rather than a queue. Sending stale intermediate states would only make the notification flicker. A blocking call would also remove the race, but it would freeze the tray's event loop whenever the server is slow. So I keep the call asynchronous and add a flag for "asking" plus an optional pair of warning and `batt_status` for the one that waits. Both go in the header, which then needs `<optional>`.

`Warning::None` already returns without doing anything, so it need not wait. Holding it would also wrongly displace a real pending warning. In the callback I clear the flag before looking at the reply, whether the reply is an error, which falls back to `showBalloon`, or a success that sets `shownId`. Then I take the waiting warning, reset the slot, and call `warn` again. If that warning sends another Notify, the flag is set again; if it closes, it now closes the right id. After an error reply, `shownId` stays at whatever it was, so a waiting close behaves as it would have without the race. That probably deserves a second look.

The test should drive the fast path. After the low warning appears, it sends the critical and charging readings back to back, with no waiting in between. It should expect exactly three things, in order: the low warning with replaces 0, the critical one replacing 7, and a close of 7. Instead of a struct per notice and a separate list of closed ids, the test server records each event as one line in a single string list. The line holds icon, replaces, summary, body, urgency, and whether image data was sent. The whole sequence is then compared at once, and any extra or reordered call makes the comparison fail. I drop the filter on the "ampelwick" icon so a stray notification with another icon also shows up. The test still checks that a charge wavering about the level warns only once, that the gauge image stands in for the missing theme icon, and that the balloon count stays at one.

The test server also stops exporting GetCapabilities. I should confirm the notifier never calls it; otherwise the test would take an error path. The includes of `QDBusConnectionInterface` and `QVariantMap` are no longer needed.